Writing a MIDI file one track at a time is slow on large pieces. For every track, the player walks the whole data list and passes over every other track's data. The wanted outcome is that each track pass visits only its own data and the data shared by all tracks, so export time stops growing with the track count times the piece size.

Today GetCurrentWindowEvents starts at the play position and follows GetNext through every datum in the list. When a file is written per track, each pass therefore touches the data of all tracks. I want the player to keep a per-track index of the list, CSeqWriteIndex, as a member of CSeqPlay. It is rebuilt only when its head differs from the sequence's head. A walk from the play position yields the track's own data plus the kAnyTrack data, in list order. If the start datum belongs to another track, the walk goes on at the first matching datum after it. If the position is not in the index at all, the loop falls back to the plain GetNext walk.

Comparing heads cannot tell when the list changes under the same head. So the player gains ClearWriteIndex, and SetMidiWriting calls it every time writing is toggled. Tests should pin down the list order, the start-on-foreign-datum rule, a track that has only shared data, a datum that is not found, and Clear.